The control-desk (station type) byte is turned into a radio choice and back by separate hand-written code in each base page's read and write paths, for both QX710 and WZ4040. The two directions can quietly disagree. Each family's reads and writes should follow its own station code table.

Today `writeBasic` turns the `kControlDesk` radio into a byte by indexing `kStationCodes`. A radio value outside 0 to 3 sends 0x00. On the read side, `onBasic` uses a hard-coded ternary chain instead. For QX710 that is 0x55→3, 0xAA→1, 0xDD→0, and anything else →2. WZ4040 has its own chain with a different fallback. If someone edits the table, the read side does not follow it. I will put a table-driven helper in the shared eapages code and use it both ways, so each family passes its own `kStationCodes`.

The write side must keep the 0x00 result for an out-of-range radio. The fallback for unknown bytes on read differs by family and still needs a look. A test should round-trip every table entry. It should also check a negative radio and one at 4. While I'm here, the frame routing, alarm binding and ack steps get the same shared treatment.